When a quit signal's quit hangs and the watcher ends the program after the grace time, it exits with status 0 and a generic stderr line. It should instead report failure the way a shell reports a signal death, and its line should name the signal, so that a cut-short quit never looks like success.

Today the watcher thread in the QuitSignals implementation waits for a byte of 1 from the handler. If the quit has not finished GraceMs after that byte, it writes one fixed line to standard error and calls _exit(0). So a supervisor or a script cannot tell a hung quit from a clean one. The fix is to return 128 plus the signal number, which is what a shell reports for a process that signal killed. I put that rule in the header as a constexpr, cutShortStatus, so that tests and the watcher share one definition. For that the watcher needs to know the signal, so the handler writes the signal's number as its byte instead of 1. This still works because 0 keeps its meaning of "the QuitSignals object ended" and the numbers for SIGTERM, SIGINT and SIGHUP are never 0.

The line has to be built without allocating, because the GUI thread may hold the allocator's lock. I use small append helpers over a fixed buffer that never write past its end. For an unexpected number the signal name falls back to "a quit signal". I also update the header comment and the store-locks file comment that promised status 0.

The main-window test's give-up timer has to fire before the watcher would kill the test program, so it should use GraceMs / 2 and not a fixed 20000. A store-locks test should cover a second signal against a hung write. Tests should also pin down that the exit status equals cutShortStatus of the signal, not 0.